Skipping inaudible frames on an FM operator should move its envelope exactly as rendering those frames would. Today the skip path picks its own per-step factor from the envelope state, separately from the normal step path, so the two can disagree and the level drifts after a skip.

In skipInaudible, the loop works out a factor from the state on each pass. Release uses releaseFactor, Decay uses decayFactor, and every other state falls through to sustainFactor. It then takes the loss as 2^30 minus that factor. This copies a state-to-factor mapping that the per-sample path probably keeps on its own, and the catch-all branch means any state other than Release or Decay gets sustainFactor. I would rather read the one factor the operator already keeps for its current falling state, stepFactor, so both paths share a single source of truth.

That only works if stepFactor is refreshed on every state change, including the changes that happen inside this loop, such as Decay to Sustain and the drop to Off. I still need to check each transition site. The loss == 0 hold check, which is skipped for Decay, and the threshold that sends runs of fewer than 8 steps down the one-step path stay as they are. A test should compare skipping N frames against stepping N frames one at a time. It should check the level and state across a decay-to-sustain boundary, a held sustain, and a release that reaches Off.